The object drawing-style and texture-mode rules exist only inside the command handlers, mixed in with operand parsing, so other engine code that needs the same behaviour has to copy them. The backdrop plane is also limited: it can be given a plain colour but cannot show a loaded image (numbers 1 to 65535, with the usual out-of-range and missing-image errors) or scroll its texture. I want the style and texture-mode behaviour reusable outside the commands, with identical results for existing programs, and the backdrop plane able to take an image texture and scroll it.

Right now `SetObjectStyle` reads a row where `v[0]` is the object number. It then writes wireframe, colour key and culling from `v[1..3]`, and the optional filtering, full-bright, fog and ambient values under `count > 4` through `count > 7`. After that it calls `RekeyObjectTextures`, which re-keys every existing limb's texture when `colourKey` is 1. `CmdSetObjectTextureMode` sets `addressMode` to 1, 2 or 3 only when `gWrapAddressing`, `gMirrorAddressing` or `gClampAddressing` allows it. It builds mipmaps for each limb texture only when mipmaps is 1, the item is not colour-keyed and `gMipmapping` is set. All of this is tied to the command layer, together with the `ForExistingLimbs` helper.

I'll move the behaviour into the object support code as `ApplyDrawingStyle` and `ApplyTextureMode`, and the commands will call them after `CheckedObject`. I considered exporting `ForExistingLimbs` and keeping the logic in place, but the commands would still own the rules. Passing just the style values keeps the function free of operand layout. The command therefore passes `v + 1` and `count - 1`, and every index and `count >` threshold drops by one. That off-by-one is the thing to get exactly right. A private `ForLimbTextures` helper replaces both limb loops. It also returns early when `model` or `limbs` is null, which the old loop did not check for `limbs`. Pulling in the display state and engine textures headers is probably needed for the addressing flags and the texture key and mipmap calls.

For the backdrop I add `CheckedImageFromOne`, built on `CheckedNumber` over 1 to 65535 with the image range and not-exist errors. The backdrop code can then validate an image number the same way the commands do. The backdrop side (texturing from `GetSharedImageTexture`, scrolling through mesh tiles) is in other files. It only depends on this file for the check and for `AssignFrameTexture`.

Edge cases:
- A short style row must leave filtering, lighting, fog and ambient untouched.
- Colour-key re-keying runs only when the new `colourKey` is 1.
- A texture mode the device can't address leaves `addressMode` unchanged.
- Mipmaps are skipped for colour-keyed items.
- Objects with no model or no limbs must not be walked.

Tests should check that style rows of each length set the same fields as before the move. They should cover colour-key re-keying, and texture modes with the addressing flags on and off. For image numbers they should check that 0 and 65536 raise the out-of-range error and that a valid but unloaded number raises the missing-image error. The backdrop header documents these as 501 and 502.